Saving settings or a MIDI take can change whatever sits at the target path. A symlink, hard link, restrictive permissions or a special file like a FIFO should survive the save. The song should land in the regular file behind the path, or nowhere. Errors should read "cannot write "<path>": …" in one consistent form.

Today the settings store writes to a temporary file and renames it over state.json, and the MIDI writer has its own path. The settings store's replaceFile uses tempPath, fwrite and rename. When a folder stands at the path, the failure surfaces as a "rename … : is a directory" error. A rename also swaps the inode, so it drops permissions, turns a symlink into a plain file and splits hard links. The MIDI writer reports a missing folder as "could not create file", in a different wording. I'll move the writing into one shared durable-file routine, probably core/durable_file.hpp. It resolves what stands at the path first. It refuses anything that is not a regular file before touching it, and it writes into the existing file rather than renaming over it. The settings store then drops its own configDir, tempPath and mkdirAll helpers in favour of the shared ones.

A folder at the settings path must now yield exactly "cannot write "<path>": it is not a regular file". The folder and its contents stay untouched, and no stray temporary file is left. The writer tests should cover four cases. A 0600 file keeps its mode, and a symlink survives while its target gets the data. A hard link keeps its count of 2, and a FIFO is refused and stays a FIFO. A missing folder reads "no such file or directory". The app test should show the FIFO error text and that the save dialog is offered again.